When two clock windows sit in the same column and only one of them shows all its lines, the spacing check in CrowdedColumn can still weigh them as if they were one window. That can turn a good screenshot into a flagged or wrong reading. Every generated corpus screenshot should read right.

CrowdedColumn compares a column's stack of found lines with every other non-empty stack. It skips a pair only when both stacks hold exactly kMultiLineCount lines. Every other pair goes on to the test that picks the upper and lower facing lines and judges their spacing. So a full stack next to a stack with one or two lines is still tested as though the two might be one crowded window. Yet their lines together already exceed what a single window shows, so they must come from two windows.

My fix is to skip the pair whenever the two sizes add up to more than kMultiLineCount. This covers the old case of two full stacks, because that sum is larger too, and it also covers the uneven pairs. Pairs whose total is kMultiLineCount or less still get the spacing test, since they could really be one window. I am not loosening the spacing threshold instead, because that would weaken the check for those genuine cases. The new corpus test, which expects every generated screenshot to be read right, should pin this down. The photo test guards against new wrong readings.